Received faxes need to be routed by the number that was called, to the mailboxes an administrator sets under Corvide's Routes registry key. Today the server never reads those rules, so no routing can work. When the rules cannot be read, the reason should appear among the settings problems.

loadSettings builds ServerSettings from the registry and collects a string for each thing it cannot read. The converter table is opened with openKey(..., false, &problem). A missing key is not an error, but a key that is present and unreadable adds a message to problems. I'll read the routes the same way. I open kReceiveRoutesKey without creating it, walk valueNames() in order, and append each name with readString(name) into settings.routes. An unreadable value becomes an empty string, because the rules are kept as stored and are not interpreted at this point.

The shared problem string has to be cleared before the routes lookup and again before the Corvide key is opened. Otherwise a message left by the file-type table could be mistaken for a routes failure, or for a Corvide-key failure. A test should check three things: routes come back in registry order, an absent Routes key adds no problem, and an unreadable Routes key adds exactly the routes message.